The help view class and its header still use the old prefixed naming: `THelpDisplay` in "help/help_display.h". The rest of the project is dropping T-prefixes in favour of plain names. The shared help test helpers need to follow the renamed view and header so the help tests keep compiling.

This header holds the inline helpers the help tests share. LongPage builds a page. PointOfCharacter finds the viewport point in the middle of a character. PositionOf finds the index of some text in the document's plain text. ClickCharacter sends a left click at that point. Three of them take a `THelpDisplay&` and the header includes "help/help_display.h". The view is being renamed to `HelpView` and its header becomes "help/help_view.h", so this file stops compiling unless it follows. Keeping a compatibility alias for the old name would be possible, but it would keep the old name alive, and the point of the rename is to get rid of it.

The work here is mechanical. I change the include and the three parameter types and leave the bodies alone. That works because they only call `document()` and `viewport()`, which come from QTextEdit. The test fixture and the help window also have to switch to `HelpView` and the new header. The existing tests, such as the one for clicking plain-text addresses, are enough to show that the helpers still locate and click characters. No new test is needed.